The Export submenu is missing from the right-click menu of the song's sections and playlist tables, and from the pattern editor's context menu when bars are selected. Users want to export the current selection as audio, per-group audio or MIDI right from these menus, the same way the Export Selection menu does.

Today the tables pane's context-menu builder skips the ExportSubmenu item. It also strips the separator before it, because there was no audio export to call. Export now exists at the window level, so the pane needs a way to reach it. The pane should not depend on SongWindow. I'll give SongTablesPane a setter that takes a std::function<void(unsigned)>, where the unsigned is the mode index matching the export menu's titles, and keep it in exportSelection_. The window wires it to exportSelectionAudio. PatternEditorHost gets the same setter, wired to exportEditorSelection.

When no callback is set, the pane's items show but are disabled, and the editor host leaves the submenu out. The callback has to run queued, because the export panel must not open inside the menu's own event loop. Tests should check that the submenu's items match exportMenuItemTitles and pass the correct mode.